Pulling into a mount with a large tree does more work than it should. Before deciding anything, the pull diffs the base against the remote manifest, then builds path-sorted pointer copies of the base, local and remote lists, and looks every incoming and retry path up in each of them. Manifests nearly always arrive in path order already, so most of that copying and sorting is wasted. The pull should do about one ordered pass over lists that are already in order. Its results must stay the same, including for manifests whose entries come out of order or repeat a path.

Right now `Pull` calls `manifest::Diff(baseEntries, remote)` and joins the added, changed and removed paths into `incoming`. It then appends `carry.Retry`, sorts and dedupes the whole path list, and builds a `std::set` of retry paths. It also calls `byPath` three times, once each for base, local and remote. Each call allocates a pointer vector as large as its list, stable-sorts it if the list is out of order, and drops all but the last entry for each repeated path. Every row then costs three binary searches. So for a list that is already sorted we still pay for three full pointer copies, a dedupe pass over each one, and a diff that walks base and remote on its own before `byPath` walks them again.

I want one small wrapper over a list. It checks once whether the paths rise strictly. If they do, it indexes the vector directly. If they don't, it falls back to the same stable-sort-and-keep-last index that `byPath` builds today. It exposes `size`, `operator[]` and a `find` by binary search. Checking for strictly rising paths, not merely non-decreasing ones, matters here: a repeated path must send the list to the indexed route so the last entry wins, just as an index by path would choose.

With base and remote both in order, the diff and the rows can come from one merge walk. A path only in base is removed, a path only in remote is added, and a path in both counts as changed when `manifest::SameContent` says the entries differ. Each such path gets its `Row` with base and remote filled in straight away. This is why I'm not keeping `manifest::Diff` and simply speeding up the lookups: the walk already holds both entries, so looking them up again would repeat work. The walk produces the `diff` lists in path order. I'd guess `Diff` produced them that way too, but whatever later consumes `incoming` needs a look to confirm that order does not matter to it.

Retry paths are few as a rule. Each one is binary-searched among the change rows, which are in path order. If it is there, the row's base is cleared, because the mount never held that version, so it cannot serve as a base. If it is not there, a new row is appended with no base and with the remote entry found by lookup. The appended tail is then sorted and deduped, since `carry.Retry` may repeat a path, and merged in place into the sorted change rows. Local entries are filled in last with one `find` per row. The local list comes from the build, and I expect the build to hand it over in path order, so usually no index is built for it.

I need to watch the edge cases. Either list may be empty. The walk may reach the end of one list while entries remain in the other, and the three-way compare has to treat the missing side correctly. A retry path may be absent from the remote, so its `r` is null. The final rows must be in path order with no repeated path, just as the old sort-and-unique left them, because everything after this point reads them in that order.

A test should pin down manifests that are not in path order. A first snapshot pushed with entries such as `z/c`, `b`, `a` in that order should write all three files. A second unordered snapshot should change `z/c`, drop `b`, keep `a` and add `0`, and the pull should write only `0` and `z/c`, delete only `b`, and leave `a` untouched. That exercises the indexed fallback on both sides of the walk.